Today a pay-first checkout can still go through after this terminal's serial reservation has been taken back as a dead terminal's. That take-back also returns the order's goods to stock. The result is a settled bill for goods that were already restocked. If the serial was reserved and this terminal no longer holds it, the payment should be refused with a clear message telling the cashier to leave and order again. If the terminal still holds the reservation, paying should go through as normal.

Right now insert_paid_bill claims the table with a conditional update and then inserts the settled bill. It never asks who holds the serial's reservation. Opening a table in open_table_once already locks the reservation by its key with select … for update, so that two openings cannot deadlock on the bills' gap. I'll lift that locking read into a shared lock_serial_reservation that returns Ours, Nobody or Another. Both open_table_once and the checkout path will call it instead of keeping their own copies of the query.

In insert_paid_bill I take the lock after the table is claimed and before the bill insert. A failed read returns Failed. If bill.reserved is set and the holder is anything but us, I return Refused with a new "taken back" message. Otherwise the refusal text goes back to kBillExists for the insert that follows. A bill that was never reserved must not be refused on this check. The test deletes the bills and sets reserved with no reservation row. It then expects Refused with "收回" in the error, no bill or 交班 row, and the table still free. After a reservation row for this terminal is inserted, the same checkout should succeed.